In CupsPrintSystem::print_pdf, the switch that maps IPP status codes to print errors puts each return statement on the same line as its case or default label. This breaks from the project's usual formatting and makes the mapping harder to read and diff. Each return should sit on its own line, with behaviour unchanged.

After the job is submitted, print_pdf switches on the IPP status. The not-found, not-accepting-jobs and service-unavailable statuses return kPrinterNotAvailable. The document-format-not-supported and attributes-or-values statuses return kDeviceIncapable. Every other status falls to default and returns kPrinterNotResponding. The last label of each group, and default, has its return on the same line. This is only a layout problem. The fix is to move each return onto its own indented line under its label. I keep the fall-through grouping exactly as it is, so the same statuses still reach the same result.

I am not adding braces or comments, and I am not reordering cases. A purely whitespace change is easier to review that way. Since nothing about behaviour changes, no new test is needed. The existing tests for this status-to-error mapping, if there are any, should pass unchanged. It is probably worth checking whether a formatter config enforces this style so the change holds.